A long format name in a tray panel row gets clipped or squeezed today, because the row's title stays on one line and the row keeps a fixed height. The title should wrap onto more lines, and the row should grow tall enough to show the whole name.

Right now HoverRow builds its title as a plain QLabel and sets its size policy to Expanding horizontally and Fixed vertically. The height comes from the single-line size hint. A long format name has nowhere to go and gets clipped or crowds the shortcut and extras. The fix has two parts: a label that wraps and reports a height for its width, and a row allowed to be as tall as that. So I swap m_title for a WrappingLabel and change the vertical policy to Minimum. The row then gets at least the height its lines need, which a long title raises. ColorDetailRow is getting the same treatment, so both rows share one wrapping label rather than each tweaking QLabel::setWordWrap in its own way.

The header must only forward-declare WrappingLabel. So titleLabel() can no longer be inline in the header, since it returns m_title as a QLabel*. I move it to the source file, where the full type is known. Subclasses keep calling titleLabel() and get a QLabel* as before, so they need no change. A test should check three things. A long title makes the row taller than a short one at the same width. A short title stays on one line. The shortcut still falls onto its own line under the row when there's no room at the end.